Reading configuration values gets a few things quietly wrong. An integer or unsigned integer too large for 64 bits wraps around to some unrelated number, which then gets used as if it were correct. It should be refused with the usual wrong-type error, and the message should name the node and its value. A directory value of "/" (or "//", or "\\") comes back empty when it should stay the root. Merging one configuration over another copies a list node's value but keeps the old list elements and separator. After a merge, the list should read as the incoming one.

Today getInt skips an optional '-' and then adds up decimal digits into a std::uint64_t with n * 10 + digit. It never checks for overflow, then casts the sum, negated if needed, to std::int64_t. So "9223372036854775808" and "99999999999999999999" both come out as wrapped values. getUInt hands the text to StringTools::toUInt64, which probably doesn't report overflow either. getDir strips every trailing '/', so a root path becomes "". merge copies type_, value_, attributes and children, but it never touches list_ or separator_. A list node that has been merged still keeps its old elements and its old separator.

For the integers I want one digit reader that both getters share. It accumulates into a uint64 and reports failure at the point where the next step would pass UINT64_MAX. On top of it sits a conversion from magnitude and sign to int64 that allows up to 2^63 - 1 for positives and exactly 2^63 for negatives, so INT64_MIN still reads correctly. I'll put these in a small shared helper rather than inline them, so the bounds logic exists once. When either step fails, a private outOfRange(phrase) helper throws Get_WrongType with an out-of-range message that gives the path and the raw value. I'm reusing Get_WrongType instead of adding a new exception so existing callers still catch it. The helper is marked [[noreturn]], which lets the getters return without a dummy value.

For getDir I change the loop so it stops at size one. Then "/", "//" and "\\" all become "/", "/data/" becomes "/data", and "" stays "". In merge I copy list_ and separator_ only when the incoming node is a list. That covers both replacing an existing list and turning a string node into a list.

The tests should cover the exact int64 and uint64 limits, one past each limit, a long run of nines, and an overflowing number followed by trailing text. They should also check that leading zeros don't count toward overflow and that the error text contains the node and the value. toString probably goes through these getters, so it should throw as well. For directories, the root and separator variants above. For merge, a list replaced with different elements and a different separator, where toString shows the new separator, and a string node turned into a list.